In the test-images dialog, a row in the picture list can be longer than the list is wide, for example when a picture has a long address and a failure message is appended after the test. Today such a row is cut off, so the user cannot read the whole address or what went wrong. Long rows should be readable in full inside the list, with nothing cut at the edge. Hovering over a row should also show the picture's whole address together with what the test found.

The list of required pictures is a QListWidget named lbxImages. fillRows adds one item per address using rowText, and appendToRow adds the test's result to the end of an item's text. A QListWidget keeps each item to a single line by default, so once the address and the appended result are wider than the viewport, the text gets elided or runs off to the right. Nothing else lets the user see the full text, because the items carry no tooltip.

I want the rows to wrap at the list's width. That means turning on word wrap, turning off eliding, keeping the horizontal scroll bar off so the wrap width stays the viewport width, and using the Adjust resize mode so rows lay out again when the dialog changes size. A horizontal scroll bar would also show everything, but reading a failure by scrolling sideways is worse than reading wrapped lines. I will also set a tooltip. In fillRows the tooltip is the address. In appendToRow it becomes the address from m_requiredImages plus a newline plus the row's new text, so hovering shows both the address and what was found. One thing to watch: an address with no spaces may not break at word boundaries, so the test has to check real wrapping and not just assume it.

For the test, longRowsReadWhole serves a long picture name and clicks btnTestImgHttp. It first confirms the row really is wider than the viewport, so the test cannot pass on a row that was always short. Then it checks that the item's visual rect does not extend past the viewport's right edge, and that the word-wrapped bounding height of the text fits inside that rect. Finally it checks that the tooltip contains both the address and the row text.